Closing the player's stream components while the read thread may still be running is unsafe. Close leaves a read thread stuck in a blocking read to end on its own, and an Open that gives up waiting leaves the reader running too. Yet closing a component still resets that stream's index to -1 and sets its discard flag in the input, and the reader reads both while it reads. Closing must stop and free the decoders, queues and decoding threads without touching the reader's stream state. That state should be reset only once the reader is known to have ended.

Today CloseVideo, CloseAudio and CloseSubtitle each start by checking whether the stream index is negative. If it is not, they abort and flush the queue, join the decoding thread where there is one, set that stream's discard to AVDISCARD_ALL on state.Input, close the decoder and set the index back to -1. So the index does two jobs. It says whether a component is open, and it is what the read thread uses to route packets and pick streams. Both the closer and the reader write it. Now that the engine can abandon an open and Close can walk away from a reader stuck in a read, the closer can be changing the index and the discard flags while the reader still uses them.

I want to split those two jobs. Whether a decoder is open is now judged by the codec context itself: if VideoCodec, AudioCodec or SubtitleCodec is empty, there is nothing to tear down. The index and discard flag move into a small ReleaseStream helper. It runs only when the caller passes readerEnded, meaning the closer has joined the reader or the read thread is closing for itself. CloseAll takes the same flag and passes it on. I considered keeping the index as the guard and just skipping the reset, but then a stream whose codec never opened would look open. Guarding on the codec is the honest test. The state header makes the three indices std::atomic<int>, since each index is a single value that the reader and the closer both use. ReleaseStream takes the atomic by reference.

There are edge cases. A stream may be chosen while its decoder failed to open. In that case the index is set and the codec is empty, so with readerEnded the stream is still released, and the rest returns early. A second close should be a no-op, as long as CloseDecoder empties the pointer, which I still need to check. VideoSt stays as before, so the clocks can still tell the file had video.

Every caller of CloseAll and the single-component closers has to change. TReadThread::Finish passes true on a failed open, and now also when OpenAbandoned is set, so the reader closes what it opened itself. The engine's Close path has to pass true only after it has actually joined the reader, and false when it leaves the reader behind. The declarations in the header need the new parameter too. A test should pin down three things. Closing with readerEnded false leaves the indices and discard flags untouched, yet stops threads and frees the codecs. Closing with true leaves every index at -1 and the chosen streams discarded. And repeated or abandoned-open closes do not double-free or crash.